The numeric custom-attribute writer and the text custom-attribute writer each spell out the full `<CustomAttribute>` wrapper by hand: the name, the `<ValueChoice>` open and close, and the indentation. Only the single value element differs between them. Any fix to the wrapper's layout has to be made twice and can drift. The wrapper should be written in one place so both kinds of attribute keep the same shape, with no change to the output.

Today `custom_attribute` writes `<CustomAttribute>`, a `<Name>` line, `<ValueChoice>`, then either a `<DoubleValue>` (through `append_g`) or an `<IntegerValue>` (through `append_int`), and closes both elements. Each line is preceded by `indent(n)`. The string variant does the same after returning early on empty `bytes`, writing a `<StringValue>` through `append_escaped_8bit`. Everything apart from the inner value element is duplicated line for line.

I'll pull the wrapper into a private member template, `custom_attribute_element`, that takes the indent level, the name and a callable that emits the one value line. The callable runs at the point where the value line sits today, right after the `indent(n)` that comes before it. That keeps the output byte-for-byte the same, including the four-space inner prefix, which stays inside each callable. I prefer a template callable over something like `std::function` or a pre-built string. It keeps the existing append helpers writing straight into `out_` with no temporary buffers, and the lambdas can capture by reference safely because the call is synchronous. An enum of value kinds would fit the double/integer split but would scale worse if other value kinds are added later.

Edge cases: the empty-`bytes` early return must stay ahead of the wrapper call, so empty text attributes still produce nothing. The null-`value` branch must still fall through to the integer. A test should snapshot the XML for a double, an integer, a non-empty string with characters that need escaping, and an empty string, and confirm each is unchanged.